In loadPieces, the first text buffer is started by a single assignment with a nested conditional that wraps awkwardly across several lines and is hard to read. Make the editable and read-only cases easy to tell apart, with loading behaving exactly as it does now.

Right now, when the first piece arrives and loaded.text is still empty, one assignment picks between two StartText calls. The editable case asks for the smaller of expectedLength(*piece, size) and kLargestEditable, with growth flag false. The read-only case asks for size plus a sixteenth, with true. Both the formatting and the explicit std::min<std::uint64_t> template argument bury that choice. I'll split it into an if on editable and an else-if on the still-empty buffer, and give the expected length a name.

Nothing should change in behaviour. The same buffer is started once, with the same arguments, and the later checks against kLargestEditable and Append stay as they are. One catch: without the explicit template argument, std::min needs both arguments to be the same type. So I still need to check that kLargestEditable is declared as std::uint64_t. Existing load tests for editable and read-only files should keep passing as they are.